The undo/redo fuzz harness can fail when its action sequence ends midway through a shape, such as after the first click of a box followed by a switch to another tool. Changes are left open that no history step holds yet, so the end-of-run history checks see a canvas that no step explains. Before checking, the harness should settle state the same way a real history move does.

After the action loop, LLVMFuzzerTestOneInput calls canvasButtonUp and endStroke, which closes any open stroke. The comment there assumes that ending the stroke also ends any open shape, but a shape's first click is a different case. When a box's first click lands and then another tool is chosen, state.tool.firstPoint stays set and the canvas holds changes that no history step records. The checks that follow build CanvasPictures from the canvas and walk the history, so they would compare against a canvas that the history cannot rebuild.

I'll copy what moving the history does, which probably happens in undo_redo.cpp: reset state.tool.firstPoint, then call history.commitOpenChanges on the canvas, so the pending changes become their own step. I could instead try to stop the fuzzer from producing this sequence, but that would hide a real user path. A test should cover an unfinished box followed by a tool switch and confirm that undo and redo round-trip the canvas.